The charge operations (create, pay a billet, get, cancel, update metadata, update billet expiry, resend, and add history) can only run through the library's process-wide static state. That means the global token and settings. Nothing can drive them through a separate client object with its own credentials and transport, and they are hard to exercise against a fake sender in tests. I want each charge operation available against an explicit sender, the way the carnet and notification operations are becoming. The existing static TPVCharge methods must keep their signatures and behave exactly as before.

Right now every TPVCharge request method calls SendAndRead or Maintain directly, and those helpers reach the global token, settings and transport on their own. CreateCharge posts ToJsonString() to "charge". PayBillet first checks that the payment carries a billet and a customer, then posts PaymentJsonString() to ChargePath(id, "/pay"). GetCharge does a GET on ChargePath(id). The maintenance calls wrap Maintain with their error labels, paths, verbs and body builders: NoBody, MetaDataToJsonString, and OneFieldBody over expire_at, email or description. Nothing in these methods lets a caller choose where the request goes.

The shared request layer now has a TSender interface that stands for either the static API or a client object, plus GlobalSender() for the static case. SendAndRead and Maintain probably take the sender as their first argument now, which is why every call here has to change. The carnet and notification files are being reshaped the same way. Each gets a Detail namespace holding free functions that take a TSender& first, and the public entry points become thin forwarders that pass GlobalSender().

I'll follow that same pattern in this file. In Detail I'll add CreateCharge, PayBillet, GetCharge, CancelCharge, UpdateMetadata, BilletUpdate, ResendCharge and HistoryCharge, each taking TSender& first. CreateCharge takes the charge as a const reference, because the member version is const and only serializes. Each function keeps exactly the current error label, path, verb and body, so the error text a user sees stays the same. "ResendCarne Error: " and "HistoryBillet Error: " look mismatched for charges, but they stay as they are. Renaming them is not part of this work. The TPVCharge members collapse to one-line calls into Detail with GlobalSender().

I could instead have added a sender parameter with a default to the public methods. That would change the installed header and tie the public interface to an uninstalled type. Keeping the sender in Detail follows what the other modules do and leaves the public surface alone. I also need to include the header that declares TSender and GlobalSender next to PVOperation.h, and add using-declarations for GlobalSender and TSender.

One thing I have to preserve is the ordering inside PayBillet. The checks for the banking billet and the customer throw EPVException inside the WithErrorLabel lambda, before anything is sent, so they still get the "PayChargeBankBillet Error: " prefix. When moving the body to the Detail function, the guards must stay ahead of PaymentJsonString and the send. The lambdas capture by reference, which is still fine because every argument outlives the synchronous call. The Detail::CreateCharge reads ACharge instead of this, and the serialization is otherwise the same. Any client-object code that wants to call these functions probably needs declarations for them, so I still need to check where the Detail declarations live.

For tests, I'd inject a fake TSender and check that each Detail function sends the expected path, method and body. For example, CancelCharge should PUT to ChargePath(id, "/cancel") with no body, and BilletUpdate should PUT a one-field expire_at body to ChargePath(id, "/billet"). I'd also check that the error labels are unchanged when the sender fails. PayBillet without a banking billet or without a customer should throw the labelled exception before the fake sees any request. I'd keep one smoke test showing the static TPVCharge methods still go through the global sender.